The plain-text dump of a channel list builds each cell with its own private copy of the channel grid's cell rules: when to show "---", when to leave a cell blank, how each column is formatted. That copy has already drifted from the grid. The grid decides whether a column applies using a base check, while the dump checks against the list type. The dump should show exactly what the grid shows, from one shared set of rules. Those rules need to live where non-UI code such as the dumper can use them without pulling in UI code.

Today the dumper's ChannelTable walks the items of the slot's list type, skips the closing item (21), and fills every cell through a local CellText. That function exempts items 0 and 1 from the usable and visible checks. Otherwise it returns "---" for an unusable channel, an empty string for one that does not appear, and "---" when ChannelColumns::ItemExistsInList rejects the item for the list type. It then switches over the item numbers. The grid has its own ChannelCellText::Text under ui/ with the same overall shape, but it tests ch.ItemExistsBase(item) instead of the list-aware check. So the two outputs can disagree, and every fix has to be made twice.

I want one implementation. ChannelCellText is the obvious keeper because the grid already depends on it. I'll move it to model/ so the dumper, which sits next to the model and settings code, can include it without reaching into ui/. I'll also switch its existence test to ChannelColumns::ItemExistsInList(item, listType), the stricter list-aware rule the dumper already used. I could instead keep the dumper's CellText and point the grid at it, but that would put presentation rules in the dumper. The moved class is the better home. Its Text takes the master, tree index, row and item and finds the channel itself, so the dumper no longer passes ch or listType. The private constants for the closing item, the select-channel item and the illegal-frequency mark all go away. The column filter uses ChannelCellText::kFillerItem, which probably has the same value as the old closing item; I'll confirm that.

Edge cases need care because the two versions were not identical. I still need to check that ChannelCellText::Text exempts the number columns from the unusable and hidden checks the way the old local function did. I also need to confirm its ItemText covers every case the dumper handled: the illegal-frequency mark on item 2, the bank-used count for the select-channel column, the skip lists, and "???" for unknown items. For the grid, moving to ItemExistsInList is a visible behaviour change. Columns that the base check accepted but the list type does not will now show "---".

The other places that include the old header have to change as well. The grid-side file that included ui/ChannelCellText.h now includes the model path. The moved file picks up the ChannelColumns include. The build lists probably need the new location, and I should search for any remaining reference to the old path.

Tests should pin the dump and the grid to the same text for the same slot and row: number columns on an unusable channel, "---" for unusable channels, blank cells for hidden ones, "---" for an item the list type lacks, the illegal-frequency suffix, and the select-channel bank count. A dump test should also confirm that the filler column never appears and that an empty list still prints "(no channels)".